The record-editing dialog source and its neighbours are not in the shape the project's formatter now produces. Some lines are wrapped far earlier than the current column limit allows. Short if/else bodies and case labels sit on one line where the style wants them broken out. Trailing comments and nested ternaries are aligned by hand. Running the formatter over these files rewrites them, so a formatter check fails, and any real edit arrives buried in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The dialog code builds and works. What is wrong is only its layout. The constructor's initializer list breaks before `flags_(flags)`, and `preview` splits its `bytes.empty() || !img.loadFromData(...)` condition across two lines. Both fit within the wider limit the formatter now uses. `readCount` and the constructor's tail put `if (...) x;` and `else y;` on one line each. `showSaveFailure` pads its chained ternary with hand-added spaces. The other files have the same symptoms: early wraps in `notBuilt`, the `EditBox` validator, `ListModel::rowCount`/`columnCount`, `runEditRecords` and `ListView::insertRow`. They also have one-line case labels in `templateColor` and in the stderr dialogs' `switch`, and trailing comments in the header that no longer line up.

The cleanest fix is to run the formatter across these files and accept its output wholesale. Hand-adjusting each spot would drift again on the next run and still leave the check failing. It would also invite arguments over taste. The formatter's configuration probably already carries the wider limit and the rules against short ifs and short case labels, since these files simply lag behind it. That still needs a look, so that I know I am matching the checked-in settings and not my local defaults.

One result looks odd, and I considered working around it. Every `item(...)` and `lineItem(...)` call in `buildMenus` passes a lambda followed by a further argument, the object name such as "actFirst". For that shape the formatter breaks after the opening parenthesis and puts all arguments on a continuation line, even when they would fit on one. I could reorder the parameters so the lambda comes last, or add a local to hold it. Either option would touch every call of the local `item`/`lineItem` helpers, which turns a pure reformat into a real edit. I am leaving the calls as the formatter writes them. The `->setEnabled(...)` chains on the "清除所有被删除记录" and "清空数据库" entries also move onto their own continuation lines. That is the formatter's choice too, and it is fine.

The edge cases here are about not changing meaning. The reflowed `if`/`else` in the constructor must still load `std::clamp(t_.position, 0, count_ - 1)` only when `count_ > 0`, and otherwise call `refreshTitle()`. In `readCount`, `count_` still takes `std::max(c, 0)` on `kOk` and `status_` takes `rc` otherwise. The realigned ternary in `showSaveFailure` keeps its order of tests: the refusal first, then `closing && code != kOk`, then the generic message. The case bodies in `templateColor` and the stderr `switch` each keep their `return`, so nothing falls through. None of the GBK and UTF-8 string literals may be touched, and the formatter leaves string contents alone.

Nothing else needs changing for this to compile. Declarations in the header only change line breaks and comment spacing, so they still match their definitions. It is worth rerunning the formatter over the whole tree in the same pass, because other files that are not open right now may be just as stale. One sweep is better than several small ones.

What should be pinned down is that the formatter's check passes and stays stable. A second run over the reformatted files must produce no further edits. The build and the existing tests should behave exactly as before, since nothing here alters logic. If there is a test around the record dialog's menus, the object names like "actPack" and "actZap" and their enabled states under `noDeleting_` and `noAdding_` are what I would check still hold.